When someone saves height and weight in the entry dialog while another station has changed those values since the dialog opened, the other station's values are silently overwritten. Save should be refused with a message that gives the current values, leaving the record untouched.

Right now frmHtWt holds m_idNum, copied from gCurrentChart.idNum, and passes it to SaveHeightWeight together with m_old and the typed height and weight. The save is keyed by the patient id alone. It probably cannot confirm it is writing to the admission that was open when the dialog was built. It also cannot report a clash with a precise message. I am making the same move in frmPrecautions, frmPostDiet and frmDoctors, so here I keep the whole gCurrentChart.admission as m_admission and pass it to SaveHeightWeight. m_old already holds what was read, so the dialog does not need a new copy. I still need to check that SaveHeightWeight's signature changes to match, and that it compares the stored values with m_old inside the write.

The test fixture now has to fill gCurrentChart.admission through ReadAdmission, or the dialog will start with an empty admission. The new test opens the dialog, then sets Weight to 2.5 behind its back, types 50 and saves. It expects a refusal naming the current 48 cm and 2.5 kg. The dialog must stay open with "50" still typed, Height must stay 48, and nothing must be logged.